Cart-level tools that read and write sound effect bytes, such as the BBS song codec and the sfx clipboard, currently depend on the console's memory module. They call its peek and poke with a null console state just to reach the cart's own bytes. These cart tools should depend only on cart code, so the cart layer stands on its own without pulling in console memory.

Right now this file includes console/k3_memory.h. It encodes an effect by calling kuvo3_peek(nullptr, cart, ...) over KUVO3_SFX_BYTES bytes at KUVO3_ADDR_SFX + KUVO3_SFX_BYTES * number. It decodes by calling kuvo3_poke(nullptr, cart, ...), with negative hex values stored as 0. The null state is only a way of saying "cart bytes only". The console header's own comment says that without a state only 0x0000-0x42ff exists. The cart address constants and the cart-image codec are moving into cart/cart_memory.h, and the console header now includes that header. So the natural fix is for cart tools to include cart/cart_memory.h directly and use ccart_peek and ccart_poke, which take no state.

The addresses here stay inside the sfx region, below the console's 0x4300 limit, so the results should match the old null-state calls. I still need to confirm that ccart_peek and ccart_poke behave the same at that edge. The clipboard's sfx_bytes and another cart file need the same include swap. A test should round-trip a song through the BBS code and compare the sfx bytes before and after, including a byte that decodes as invalid and is stored as 0.